When start-up decides the database file is not fit to be touched, because it belongs to another program or is damaged, the connection pool can still hand out fresh connections that open it. At the program's end, committed changes may also stay only in the write-ahead log. The pool should refuse that file entirely once start-up has judged it. At shutdown it should leave every committed change in the file itself.

Today ConnectionShelf::take hands back an idle connection to the path or opens a new one through open_database, and it reports only that open's error. The shelf keeps m_idle under m_mutex, and give_back returns connections to it. Nothing lets start-up tell the shelf that the file must not be opened. So although open_main_connection now falls back to memory and records a refusal, another part of the process could still call take and open the file. Nothing checkpoints at the end either.

I'm giving the shelf two pieces of state beside m_idle, both guarded by the same mutex. The first is an optional SqliteError kept by refuse_files, which take returns before any open. The second is a closed flag. close_all checkpoints and closes each idle connection with Connection::close_after_checkpoint, keeps the first failure, and still closes the rest. After that, take refuses, and give_back closes a leased connection that comes back instead of keeping it. The refusal is stored rather than a bare flag so that every caller sees the same reason start-up found. The shelf's refusal probably also needs a message for take once it is closed, perhaps CLOSED_MESSAGE. Tests should pin down three things: take after refuse_files returns exactly that error without touching the file; close_all leaves an emptied log and reports the first checkpoint failure; a connection returned after close_all is closed, not kept idle.